The registrations screen is missing several tools people use while taking entries. There is no menu for the QR code reader, no way to open the player bank, no "Imprimer" menu to print the list from a PDF, no simulator, and no name search by right click. Also, picking "CONCOURS n° N" in the Concours menu only opens the main menu. It should reopen that competition at the stage where it stopped. Finally, the "Affiche CLUB" choice is forgotten once the screen closes. All of these should work, and the read-only view should still be able to print.

Today `construit` ends after the legend, and `creation_menus` offers only Concours and, when allowed, Tête de série. `affiche_feuille_gestion_des_concours` takes no argument. Every "CONCOURS n° N" entry and "NOUVEAU CONCOURS" connect to that same slot, which builds a `Gestion` and passes the hand to it. Its own comment says that reopening a slot at its stage is still to come. The two "Affiche CLUB" actions only set `m_affichage_club`, so the choice lives in memory and is lost with the screen.

For the Concours menu I capture N in a lambda and call `affiche_feuille_gestion_des_concours(num)`, with 0 meaning the main menu. That is simpler than working out the slot from the sender's object name. The `Gestion` constructor can throw, so it goes in its own try: on failure I report on this screen and return. For num 0 the existing `passe_la_main` path stays. For a slot, I close this screen first and then call `gestion->suite_GO_pour_suite_concours(num)`. Between the close and the next screen nothing is visible, so I hold a `QEventLoopLocker` to keep the application from quitting in that gap. If the dispatch throws, I show `gestion` and report the error there, so the user is never left with no window.

The new menus are the reader ("lecteur QR Code": use, close, help), "Banque", and "Imprimer". Reader and Banque sit beside Concours and appear only when the screen is not read-only. "Imprimer" goes outside that condition because printing the list makes sense in read-only mode too. That forces me to split the existing `if (!m_lecture_seule)` block into two. The simulator button is a delayed-popup tool button whose click opens the count prompt, with a hint on hover. In `construit`, the click-entry table and the simulator frame are built only when writable, and the search frame is always built. A right click anywhere opens the search, through a `mousePressEvent` override that still forwards to `Ecran`.

The reader looks licences up in the federal bank. Selecting the local or federal bank switches it on. Selecting any bank other than federal closes and resets it if it is showing. In the event filter, a press on any button of the menu row closes the transient panels, deletes the reader help, and switches the reader off. The reader's own button is excluded, or opening its menu would kill it. A left click in the search entry cancels the search and, when writable, also clears the prompt, the entry box and the edit box. The filter chain also needs a `filtre_choix` step for the bank pick table, placed before `filtre_grille`.

"Affiche CLUB" now goes through a small helper. It sets the flag, writes "oui" or "non" under `Affiche_CLUB` in `dico_definitions`, and saves the definitions. A `CarreauError` on save is shown on screen rather than propagated.

Alongside this, the header needs the new declarations. The grid's red scroll bar becomes a shared static helper, since the pick table wants the same bar. Clicks in the entry and edit boxes should also close the click table and handle the reader. Tests should pin down several things. A slot entry must reopen that competition rather than the main menu. The definitions file must hold the club setting. Switching to a non-federal bank must close the reader. A right click must open the search. The reader test should feed it a code generated the way a member card prints it and read back by zbarimg.